When the AI player has no living trooper left, or there is no world, it presses nothing. If a pausing tutorial is on screen at that moment, for example the one shown when a trooper dies, nobody dismisses it. The autoplayed battle then stalls for good. The AI should tap to clear such a tutorial so the battle can go on.

Right now AIKorvald::GetGamePositionToPress counts the living troopers in game.troopers. If that count is zero or world is null, it returns none and never sets press, so no tap happens at all. That early exit is exactly when a pausing tutorial is likely. A trooper's death can raise one, and the last death leaves nothing to drag. The game waits on the tap and the AI never gives it. I'll check for a shown, pausing tutorial (game.tutorial_name, tutorial_shown and tutorial_pauses all set) before that early return. In that case I set press and return the centre of the virtual screen, built from sman's virtual_x/y/width/height. I chose the centre because a pausing tutorial probably accepts a tap anywhere, but I still need to check that. Doing it only on this path keeps the normal trooper-dragging logic as it is.

The autoplay time limit needs a matching fix. Today it kills only the troopers that are alive when the limit is first reached. Later arrivals should die too, and so should game.base, because a lost squad is no defeat while the base stands. A test should run a battle where the last trooper dies under a pausing tutorial, and check that the tutorial is dismissed and the battle ends.